The decoder's budget charges the same per-sample reconstruction cost for every tile. A 16-bit irreversible 9/7 tile is more costly to synthesise because the lifting needs 64-bit lanes. As a result, a huge such tile with one coded block, padded with comments, can slip under the time bound. The decoder should refuse these streams, and a test should pin that down.

Today dec_tile_decode charges reconstruction, when a tile has coded data, as each component's area times work::kSynthesis, plus its rows times work::kStoreRow. That charge is the same whatever the wavelet or precision. When the 9/7 lifting has to run in 64-bit lanes, the real cost per sample is higher. So a stream can buy enough budget with comment segments to cover the cheap estimate while the real synthesis runs much longer. I will make the per-sample cost depend on the component. If qmfbid is 0 (irreversible) and NeedsWideLifting(tc.prec) holds, the charge uses a wider cost constant. Reusing the same predicate the synthesis itself uses keeps the estimate and the actual code path in step, so they cannot drift apart. That means pulling in the sample-scaling header. The reversible 5/3 path and narrow precisions keep the current charge.

The hostile-streams test should gain a case that pins this down. It is an 11000 × 11000, 16-bit, irreversible tile with prc 6 and a single coded block, carrying two 60000-byte comment segments. It must be refused rather than decoded. I still need to check that the comments add enough budget to pass under the old charge, so the case actually exercises the new cost.